When an account database from before the mail search index is opened, the whole index is built in one write transaction. On a large mailbox this holds the write lock for a long time, so storing new mail or marking mail from another connection stalls. It also cannot be stopped: quitting waits for the build to finish, and work lost partway starts over. The index should be built in short steps that leave the lock free between them. It should stop promptly on quit and pick up where it left off on the next open. Mail stored, changed or deleted meanwhile must end up indexed exactly once, and the index must not report itself ready until it is complete.

Today `ensureSearchIndex` checks that the index and rows tables exist and that their last rowids match `mailInfoTable`. If they do not, it takes `BEGIN IMMEDIATE`, drops and recreates the FTS5 table, the rows table and the three triggers, and then runs two `INSERT ... SELECT` statements over every mail before committing. All of that is one transaction. Any other writer waits on the lock for the full copy, and a big transaction probably also swells the WAL. The background thread started by `ensureSearchIndexSoon` runs it to the end, so `joinIndexBuilds` can only `wait()`, and a quit mid-build waits for the whole copy. The in-step test is also written twice, once inside `ensureSearchIndex` and once in `searchIndexInStep`.

The copy itself has to be split, not just moved to a thread, because the thread already exists and still holds the lock. I will keep a small build table holding one `done` rowid, starting at -1. A start step, which is one short transaction, creates the tables, the triggers and the build table. After that, each step takes `BEGIN IMMEDIATE`, finds the largest rowid among the next `count` mails past `done`, copies that range, and moves `done` forward. When nothing is left past `done`, the step drops the build table in the same transaction. So the build table existing means "still building", and it persists across runs, which gives resume for free.

The triggers must be in place before the first chunk. Otherwise a mail changed between steps would be copied stale or missed. With the triggers live, any insert, update or delete keeps both tables in step at once. The chunk copy then skips rowids the rows table already holds, and it copies into the FTS table first, because the rows table is what tells which mails were already put in by a trigger. A mail deleted before its step is simply absent from `mailInfoTable`. A mail updated after its step is replaced by the update trigger. A mail inserted mid-build gets a rowid past the end and is skipped by the chunk that would reach it. An empty mail table ends at once: the `max` is null, so the build table is dropped.

The start step has to tell "resume" from "rebuild". If the tables exist and a build is pending, it commits and reports more work without touching anything. If no build is pending and the last rowids agree, the index is done. Only otherwise does it drop and recreate, which still covers rowids renumbered by an outside `VACUUM`. "Complete" becomes: tables made, no build pending, last rowids agree. `searchIndexReady` must also require no pending build, or a half-built index would be trusted for search. `ensureSearchIndexSoon` should use the same completeness check, which lets me delete `searchIndexInStep`.

For interruption, the loop asks a `std::function<bool()>` before each chunk. The background thread passes one that checks `isInterruptionRequested`, and `joinIndexBuilds` calls `requestInterruption()` before `wait()`. Public callers keep the plain `ensureSearchIndex(db)`, and an overload takes the stop function. The header needs that overload plus the build table's name and the chunk size as constants, and this file needs `<functional>`. Queries run through a shared logging helper, and every failure inside a step rolls back.

A test should make a mailbox larger than two chunks, drop the index tables and triggers, and stop after one step. It should check that the index is not ready, then write from a second connection with a zero busy timeout, which proves the lock is free between steps. Those writes should rename one mail past the copied range and one inside it, delete one not yet copied, and insert a new one. After finishing the build, searches for the new, old and deleted subjects should each give what the table holds, with no duplicates.